The storage container and its item types are still named TLMDStringList and TLMDStringListItem. The name is unclear and says nothing about what they are: the container every library, book and search result is built on. They should get descriptive names, used the same way everywhere, so the code reads clearly.

In WorkbenchModel::StoreEdits, the main text and the note are written back into the library through references typed as storage::TLMDStringListItem. Each comes from m_library.GetArrayItem, at main for the text and main + 1 for the note. Each item is marked Compressed and given its lines. The type name is the only problem here. Nothing about the behaviour is wrong, so I keep the logic exactly as it is and only change the reference type to storage::ContainerItem.

A typedef alias that keeps the old name would be less work. But it would leave two names for one type, so I rename outright and update every user in the same pass. That covers the book builder's helpers and the search and library-layout tests. Some places may be missed, and the compiler will report them, so a full build shows the rename is complete. The existing tests should pass unchanged apart from the names. No new test is needed, because behaviour does not change.